Menu items (actions) under a window's menu bar are not treated as belonging to that window, so anything that gathers a window's own commands misses them. Because a QMenu is a top-level window of its own, the check compares against the wrong window. Menu-bar commands, including those in nested submenus, should count as the window's own.

Right now `belongsTo` takes a widget and compares `w->window()` with the target. For a non-widget such as a QAction, it takes the parent widget and compares that parent's `window()`. An action in a menu bar's menu usually has the QMenu as its parent. A QMenu is a popup, so `window()` returns the menu itself, not the main window, and the check fails. The same happens when the object passed in is a QMenu.

My plan is to first settle on a widget: the object itself, or else its parent. Then, while that widget is a QMenu, I step up to `parentWidget()`. Submenus chain through their parent menus up to the QMenuBar, and a QMenuBar is an ordinary child of the main window. A menu with no parent widget leaves a null pointer, and the null check turns that into false.

I am choosing the walk up through parents over checking `menuAction` or associated widgets because it needs no lookup. Callers of `belongsTo` probably need no change.

Tests should cover:
- an action in a nested submenu under the menu bar, which should belong to the window;
- an action in a menu parented to another window, which should not;
- an action in a parentless menu, which should not;
- a plain child control, whose result should stay the same.